The Linux platform sources, including the X11 input code, the webview, the GTK runtime, the cursor lock tracker and the library loader, do not match what the formatter now produces. Running it over them rewraps calls, loops and lambdas, changes include grouping and case-label layout, and expands one-line function bodies. That noise lands in unrelated work and hides real edits in review. These files should be brought exactly in line with the current formatter output, with no change in behaviour, so that formatting them again leaves them untouched.

The X11 input file behaves correctly. Its layout is the only problem. Several statements were wrapped for a narrower line width than the formatter now allows. Examples are the `catch_at_boundary_void` call in `~X11Input`, the `relative_motion` call in `handle_lock_event`, the depth-bounded `for` loops in `top_level_of` and `is_same_or_inside`, and the `XSendEvent` call in `post_key`. When the formatter runs, it joins or rewraps each of them differently. Other statements now run past the limit and have to break. The lambda inside `on_x_event` that calls `handle_lock_event`, and the `FocusedWindow` assignment in `key_target`, are like that.

The cause is drift between the formatter's configuration and the committed code. Probably the column limit and a few style options changed, or the files were never run through the current settings. The sibling files show the same pattern. Short function bodies such as `CursorLockTracker::stop` are expanded, case labels in `gtk_library_soname` move their `return` onto its own line, and `<dlfcn.h>` is merged into the same include block as `<array>`. The macro continuation backslash in the loader is realigned, and a single-statement range `for` in `add_scripts` is split. The rule set itself does not need to change. I only need to apply it.

I could hand-edit just the lines a reviewer happens to notice, or tune the configuration to fit the existing code. Both options leave the tree dependent on a human matching the tool. Accepting exactly what the formatter emits is the only outcome that stays stable: the next run is a no-op, and later edits don't drag along unrelated reflow. I'll therefore run the formatter over the whole Linux platform set together, not over one file at a time. Each file then reaches its fixed point in the same change, and later history stays clean.

The main risk is a change in meaning hidden inside whitespace edits. I'll check the spots where that could happen. The include reorder in the loader moves `<dlfcn.h>` next to `<array>`. Both are system headers with no ordering dependency that I know of, but I'll confirm that nothing relies on dlfcn coming first. The macro `NIVORA_GTK_RESOLVE` keeps its trailing backslash, and only the padding before it changes, so the expansion is the same. The lambdas in `on_x_event` and `~X11Input` keep the same captures and bodies. The depth bound in the loops stays `depth < max_window_depth`, and the `focus > 1` guard in `key_target` is untouched. The comment saying that 0 is None and 1 is PointerRoot stays as it is.

Nothing outside formatting needs to change: no headers, signatures or build settings. If a format check exists in the build or in CI, it should pass afterwards. That is worth confirming rather than assuming. Any other platform directories that use the same settings probably drift in the same way. They need a look, but I'll keep them out of this change unless the formatter flags them.

The test is behavioural sameness. The existing suites for the cursor lock tracker, the key-target logic and library loading should pass unchanged, because no token changes. A stricter check is to compile before and after and compare the object code for these units, which should match apart from debug line information. The lasting guard is the formatter in dry-run mode. Over these files it should report no differences, and that pins the layout so it does not drift again.